The test helpers that temporarily set or clear an environment variable call the POSIX setenv and unsetenv directly. Those calls are probably missing on Windows, where the suite now has Win32 port tests to run. The helpers should build and behave the same on every platform.

Right now ScopedEnv reads the old value with std::getenv and remembers whether the variable existed. It then calls setenv, or unsetenv when the value is null. Its destructor either restores the saved string or unsets the variable. ScopedTimeZone has the same setenv/unsetenv pairs around TZ. Both therefore depend on POSIX-only calls, which probably keeps the test support code from compiling in a Windows build. I will move that platform split into one shared helper in the test support environment header. It takes a name and a value, and a null value means unset. This is better than putting an #ifdef in each class, because both classes need the same split and a later helper would need it again.

With that helper, ScopedEnv's constructor makes one call, and its destructor passes either the saved value or nullptr. The reading side, getenv, works on both platforms and stays as it is. One edge case needs a look: on Windows, setting an empty string may remove the variable rather than leave it set. A test should pin down that ScopedEnv restores a variable that was set before and removes one that was absent before, including the empty-value case.